When no scratch buffer is passed, cfft2d_pow2 transforms the rows one at a time and then the columns a few at a time through a scalar scratch buffer. None of this uses the lane-parallel kernels that cfft_pow2_lanes already uses, so the 2D transform is much slower than it could be. When the caller passes null scratch, the 2D transform should run several rows and several columns together. The output must stay bit-for-bit identical to the path that uses caller scratch, including for small or odd shapes. Callers compare results exactly, so any drift in the bits would break them.

At present cfft2d_pow2 runs transform_doubles on each row in turn and then hands the columns to columns() together with a scratch buffer. When t is null it allocates that scratch at 8, 4 or 2 doubles per row, chosen by rowlen. The lane kernel transform_sign already runs kFftLanes independent transforms in the lanes of FftLanePoint, and each lane does exactly the element-wise operations of its own scalar transform. The 2D case never uses it. With null scratch I plan to allocate one aligned lane block and push rows and then columns through it kFftLanes lines at a time. The caller-scratch path stays as it is, so it can serve as the bit reference.

I need a block of max(nrows, cols) points, aligned to alignof(FftLanePoint). vtx_malloc makes no promise about that alignment, so I over-allocate by the alignment, round the pointer up, and keep the raw pointer to pass to vtx_free. On failure the function must still print "fft2d memory allocation error" and return -1. That check has to happen before make_tables and before any data is touched, which holds because the allocation comes first.

Tail handling matters for the edge cases. When nrows or cols is not a multiple of kFftLanes, the lanes past `lanes` are filled with zeros on gather and skipped on scatter. Because lanes never mix, the zero lanes cannot change the real ones. Shapes like 1x1 or 2x16 cover this, as does cols == 1, where a row transform of length 1 still has to match.

Speed also depends on the gather and scatter steps, not only the kernel. Scalar gathers across eight row pointers cost a lot. Under GCC I move a full set of eight rows two points at a time with 4x4 in-register transposes built on __builtin_shuffle, and I gather columns by loading eight adjacent complex values and deinterleaving re from im. These paths only regroup values and do no arithmetic, so they cannot change bits. They depend on kFftLanes == 8, and a static_assert makes that explicit. The row fast path also needs an even m, so odd m falls back to the scalar loops.

There is one codegen problem. GCC splits the wide FftLanePoint vector type into native halves, but it builds scalar broadcasts through memory. So in the kernels I view the point as a LanePoint made of two native-width halves, with the same layout (checked by a static_assert on size) and the same element-wise +, - and scalar *. I reinterpret through as_lanes, which also means cfft_pow2_lanes has to pass as_lanes(a) to transform_sign. Probably transform_sign and the other kernels need their signatures switched to LanePoint, and that still needs a look. On compilers that do not define __GNUC__, LanePoint is simply FftLanePoint.

The header comment for cfft2d_pow2 has to say that null t now selects the lane path and gives the same bits. The test should run both paths on the same random data for both signs, across shapes that include 1x1, 1x8, 8x1, skinny shapes, 256x256, 512x8 and 8x1024, and compare them with memcmp, not a tolerance. The existing test that checks allocation failure leaves the data untouched still covers the failure path.